In the parts grid, a row can still be drawn in the skipped or hand-placed colour after the Diagram #s column has gone back to TBD. This happens after an undo, an unlock or an edit of the part. A row's colour should only reflect the results of the last run. While the part is waiting for a new run, it should show no such colour, so that the colour and the column never tell different stories.

Right now CKerfwellGDM::IsRowHighlighted looks only at the part's skip info and its hand-placed copies. Those flags stay set after a change drops the results. FormatPartDiagramList does not work that way. It looks up the part's target in the DiagramIndex, and if the target is missing or not optimized it shows TBD. So undoing a material delete, unlocking, or editing a skipped part's length leaves a stale colour on a row that already says TBD. I will move the target lookup into a shared helper, ArePartResultsKnown. FormatPartDiagramList and the highlight test will both use it, so the two cannot drift apart. Copying the check into the grid would leave the same rule in two places.

The existing colour test adds parts without ever running a job. It now needs RunJobs before it sets the skip and hand-placed states. A new test should cover each way results get dropped: undo of a material delete, unlock, and an edit of the skipped part. For each one it should check that a row showing TBD has no colour, and that a row whose target is still optimized keeps its hand-placed colour.